Today, when a report is built, the query that picks the treated applications always joins the crop-stage rows (tblStadeCultureH). So an application with no crop-stage row drops out of the report, even when the user has entered no height or leaf range. That undercounts ratings. The stage rows should only limit the results when the user actually enters a crop-stage range. Otherwise every matching application should count.

Right now the detailsTraitements statement the report builds always inner-joins tblStadeCultureH onto DétailsApplication by DateHerbId, whatever the conditions are. A plain atrazine run on all corn therefore silently loses any application without a stage row. I'll build the statement in two shapes. With a stage range among the conditions, it keeps the join, so the range can filter on HautMoyenneCultH and the stage CultureId. Without a range, it leaves the join out. I prefer this to an outer join with the stage conditions left as they are: an application that has no stage row should still fall out when a range is asked for, and leaving the join out is plain about that. The edge case is heights chosen while only leaves are typed. Here txtCultHautDe is empty, so no stage range is produced, and the statement must not mention tblStadeCultureH at all.

In this test the no-range expectation switches to the variant without the stage join. For the height-range case I'll check that the text before " WHERE " matches the form with the join. I'll also check that clearing txtCultHautDe removes tblStadeCultureH entirely. The engine-level test should show that a deleted stage row still gives 7 cases, that a leaf range drops it to 4, and that switching to heights brings it back to 7.